When a long cal-factor or spec-table load ends, the last rows can stay off screen until the grid's repaint interval runs out. The table should show complete the moment the load finishes. Also, moving the current cell by mouse or keyboard should scroll only as far as needed to bring that cell into view. Cut numbers must not pass for complete ones. The current cell's outline must not change its state colour.

The grid repaints through a paced display: at most one repaint per progress interval during a long load or write. By the present comment, a change after a quiet spell shows "at once". The loaders in SpecTableEditor, FormPRTTable and FormCalFactors put one row per pass of the event loop. Their final batch therefore waits for the interval to end, so the user sees a partial table. I am adding a public Refresh() that shows every pending change immediately. Each of those loaders calls it after its loop. I prefer this to shortening the interval, because a shorter interval would bring back the per-row repaints the pacing exists to avoid. I am also rewording the class comment so that a quiet-spell change shows at the end of the event-loop pass that made it.

For scrolling, I am overriding mousePressEvent. A press on a partly hidden cell should scroll only as far as needed to bring it in. m_pressScrolled records that the last press did scroll, probably so that the press's follow-up does not act on a cell that has since moved under the pointer. The painter changes alongside this: an ellipsis on cut texts, and a dotted outline instead of the style focus frame. Tests should use the injected TestEnv clock. They should check that Refresh shows the table without advancing the clock, and that a quiet change shows after a few passes. They should also check that the current cell's centre pixel equals its set colour while its image differs from a plain cell of the same colour.